When a drawing frame's border colour is set to 0 or 256, the outer and inner border lines come out wrong. Those numbers are meant to mean "take the block's colour" and "take the layer's colour", but today they are passed through as plain numbers. The borders should follow the block or the layer, as users expect from those standard CAD colour codes.

In DrawFrame, the current colour is set before each border polyline is drawn: FrmLineStyle[2] for the outer border and FrmLineStyle[4] for the inner one. Each value goes through numberText, which formats the float with up to 7 significant digits and hands the string to the CECOLOR variable. For ordinary colour indices that is fine. But CECOLOR probably expects the names BYBLOCK and BYLAYER for the special codes 0 and 256, so a bare "0" or "256" is not read as "follow the block" or "follow the layer".

I'll replace numberText with colorText. It maps 0 to "BYBLOCK" and 256 to "BYLAYER", and formats every other value as before. Both CECOLOR calls switch to it. Giving it a colour-specific name and a short comment makes clear it is only for colour numbers. numberText seems to have no other callers here, so renaming it loses nothing. Exact float comparison is fine because the settings are whole numbers. The test should set FrmLineStyle[2] to 256 and FrmLineStyle[4] to 0 on a frame, write it out, and check that the read-back border entities carry colour 256 and 0, which is how BYLAYER and BYBLOCK end up stored.